Building the card tables for a game kind currently redoes the same work on every call: it fills the per-card entries and sorts the ranks strongest first. The players ask for these tables at every hand. Since the result depends only on whether the game is Briscola or Tressette, each kind's tables should be computed once per process. Callers should keep receiving the same tables as today.

Today buildCardTables picks the strength and points arrays from the GameKind. It then fills suitOf and the other per-card entries for every card in the deck, and stable-sorts ranksStrongestFirst by strength. None of this depends on anything except those two constant arrays, yet it is recomputed on each call, and every hand asks for it. I'll move the body into a helper in the anonymous namespace that takes the strength and points arrays. buildCardTables then keeps two function-local statics, one per kind, and returns a copy of the matching one.

I prefer function-local statics to caching in the callers because no caller has to change. It also makes initialization thread-safe under C++11 and lazy. The return type stays CardTables by value. Returning a const reference would save the copy, but it would change the signature, and callers that modify their copy would probably break, so I'd check them first.

Other code that depends on ranksStrongestFirst still works, since the order comes from the same stable sort. That includes the Briscola analysis, which keys a thread-local ordering cache on that array. A test should check that the Briscola and Tressette tables match what the old code computed: suits, points, and the rank order including ties. It should also check that repeated calls return equal tables.